When I choose Print Preview and then cancel the optimization run that it starts, the program still switches into preview mode. The menus and tool bars give way to an empty preview, even though there is nothing to show. The expected result is the same as for a cancelled print. The window stays exactly as it was, with the menu bar, the normal view and the tab I was on. I am told once that the project was not optimized, so nothing was printed, and no other message or dialog appears. This should hold from any tab, including Parts and Raw Materials.

In CPrintCommands::StartPreview I save the shown page, switch the host to the parts page, and call DoPrintPreview, which returns a bool. DoPrintPreview composes a pane, calls view->Create(), and then always goes into preview mode. It hides the bars, installs the pane, emits previewShown and returns true. The only exception is when the view has no control, and then it still shows and queues closeRequested. Nothing there notices that the optimization run was cancelled and nothing was composed. So a cancelled run leaves the user in an empty preview, away from the page they started on.

I want to check view->IsComposed() right after Create(). When there is a control but no composed pages, I return before any bars are hidden or the central widget changes. A plain false will not do, because StartPreview treats false as a failure and shows "Command failed." The user has probably already been told that the project was not optimized, and the requirement is that they hear it once. So DoPrintPreview needs three outcomes: Shown, Failed and Stopped. Shown returns true. Failed keeps today's "Command failed." message and releases the redraw lock. Stopped restores m_savedPage and releases the lock without a further message. The exception path fits Stopped as well. It already restores the page after ShowPrintProblem, so it can share that tail instead of keeping its own copy of the cleanup.

Some edges stay as they are. The no-control case still shows and immediately closes. The early Failed return for a missing frame or an existing preview pane keeps its message. On a Stopped return the pane's unique_ptr goes out of scope, which probably takes the view and its queued connection with it. I should confirm that no queued closeRequested arrives afterwards.

The journey test should start the program, type parts, print once to PDF, and cancel every run. Then, for both the Parts and Raw Materials tabs, it clicks the tab, clears messages and dialogs, chooses FilePrintPreview and settles. It should check that the commands are not previewing and that the frame's central widget is still the view. The view and the menu bar must be visible, and the current page must be the one clicked. The messages should be exactly the single "not optimized" line, with no dialogs, and the document should still not be fully optimized. That needs the CMainFrame, CPrintCommands and QMenuBar headers.